Startup currently sets the application-wide window icon unconditionally, even though it only matters when a form has no icon of its own. I want it set only when needed, while message and error dialogs still show the executable's icon at every size it holds.

Right now PlatformMain calls QApplication::setWindowIcon with the ":/icons/MAINICON" resource during startup, next to setting the version and name. Every run pays for this, including runs that never show a window. Meanwhile TCustomForm::SetProperty already has a branch for an empty Icon property: it clears the form's own icon, with the comment "the application's shows". That branch is the natural place to set the application icon, so I'll give it a small UseApplicationIcon helper guarded by a static flag so the QIcon is built only once. This also lets PlatformMain drop its QIcon include. The helper probably needs a declaration in a header.

One thing still needs a look: if every form has its own icon, or a dialog appears before any form is read, the application icon may never be set. The dialog tests should check this. They should record the dialog's windowIcon().availableSizes() and expect 16, 32, 48 and 128 for the info box, and four sizes for the error dialog. That test file then needs the QIcon include.